The line-by-line network lists built from the location database give no sense of coverage: nothing says how much of mainland China's IPv4 space the database holds, or how much of it falls on no carrier line before the overrides apply. I want both figures reported alongside the per-line lists, so it is clear how much the overrides are left to cover. Address blocks the database places abroad but nests inside a mainland network must stay off every line, and the most specific database network must still decide each address.

Today readMainlandNetworks asks the enumerator for flattened networks (LOC_DB_ENUMERATOR_FLAGS_FLATTEN), keeps only those whose country is kMainland, and returns disjoint MainlandNetwork entries. networksByLine then paints these and the overrides, shortest prefix first, into per-family LineMaps and returns only the lists for each line of kLines. The painted map knows nothing about which spans the database calls mainland, so it cannot report how large the mainland IPv4 space is or how much of it has Line::None.

Instead of flattening in the library, I plan to enumerate without the flag, in the database's own order (parent before child). I keep mainland networks and also those abroad that sit inside a mainland one, each tagged with a Mainland flag. The shortest-first painting already lets the more specific network win, so the flattening happens in our own map. Each Span then carries whether its addresses are mainland, and I can total the mainland IPv4 addresses and those with no line before the overrides are painted. An abroad network inside a mainland one paints its range non-mainland with Line::None, so it drops out of that line and out of both counts. Overrides are never mainland. The type becomes DatabaseNetwork, the result NetworksByLine, and callers of networksByLine need updating to read its Lines member.

The test should nest networks: a Telecom /15 with a mainland Line::None /16 inside it and an abroad /24 also inside the /15. Telecom must lose the /24 and the /16, except where an override puts a range back on Telecom. The mainland count must exclude the /24, and the no-line count must equal the /16.